OpenGL shader compilation and program linking are implemented twice: once where the fixed-function programs are built and again in the effect code. The two copies have already drifted. One reads the info log into a fixed 4096-byte buffer. The other queries the real log length and trims trailing nulls and newlines. Only the effect path detaches shaders after linking. A fix to error reporting or cleanup in one place does not reach the other. I want one shared compile-and-link path for both callers, so they report failures the same way. Each caller's current return values and ownership of its shader objects must stay the same.

In this file, `LinkProgram` relies on an anonymous-namespace `CompileShader`. That function creates a shader, compiles it, and on failure copies up to 4095 bytes of the info log into `log` if it is not null. It then deletes the shader and returns 0. `LinkProgram` compiles both stages and deletes the vertex shader if the fragment shader fails. Otherwise it creates, attaches and links the program, then deletes both shaders. On link failure it reads the log the same fixed-buffer way. The effect code does the same work by hand with its own `ShaderLog` and `ProgramLog`, which size the string from `GL_INFO_LOG_LENGTH`, and it detaches after linking. The duplication is the underlying problem.

I plan to add two helpers in the d3d9 namespace that both callers can include. One compiles a shader of a given type from source and returns 0 with the log filled on failure. The other links a vertex and fragment shader and returns 0 with the log filled on failure. The link helper must not delete the shaders passed to it, because the effect caches compiled shaders in `shaders_` and reuses them across passes. Folding cleanup into the helper would break that cache, so each caller keeps ownership of its shaders.

`LinkProgram` therefore still deletes `vs` in every case and deletes `fs` only if it compiled, returning 0 when either step fails. It still passes a possibly-null `log`, so the helpers must accept null. The effect switches to local log strings and keeps its key-prefixed messages.

Tests should check four things: a broken fragment shader returns 0 with a non-empty log, a link failure returns 0 with the linker text, a null log pointer causes no crash, and an effect shader remains usable for a second link after the first.